Today the secondary windows and the main window (Form1) are created without any shared window rules. So they don't get the same treatment as the rest of the Qt port's window conventions. Every window the app creates, main and secondary, should follow one common set of window rules. That keeps their behaviour consistent.

In the window-creation code, `createWindows` builds `Form1` and checks `startedOk()`. Each secondary form goes through the `secondary` template, which currently only clears `Qt::WA_QuitOnClose`. No common per-window policy is applied anywhere, so whatever rules the app wants (probably title handling and similar conventions) depend on each form's constructor. Other parts of the app are moving to a shared `WindowRules` header, with `setApplicationTitle` replacing a direct Qt call and `installQtRussian` added. So the per-window counterpart belongs here too.

The least intrusive hook is the `secondary` helper, since every secondary form already passes through it. One more call covers `Form1`, placed after `startedOk()` succeeds so a form that failed to start is not touched. That avoids editing each form's constructor. I still need to check that windows created elsewhere, outside `createWindows`, also get the rule. A test should create the windows and confirm that both `Form1` and a secondary form carry whatever `applyWindowRule` sets, and that secondaries still have `WA_QuitOnClose` off.